When fetching an album list, a page that fails to load (or a stop partway through) still ends with the status "获取相册列表完成", as if the list were whole. Users then trust a partial or empty list. The final status should tell a complete list apart from one that was stopped, left incomplete by failed pages, or failed outright.

Right now JobListContext holds only the app state and an optional CoverQueue. Finish always writes the same completion message, whatever happened during the fetch. Adapters probably already report per-page failures through a PageFailed hook on ListContext, but nothing in the job listens to it. So a failed page leaves no trace by the time Finish runs. I will let the context take an optional pointer to an atomic counter and override PageFailed to bump it. The counter is atomic because covers and fetches may run on other threads. It is optional, defaulting to nullptr like the covers pointer, so other places that build a JobListContext keep compiling unchanged.

RunAlbumList owns the counter, RunPlan passes it into each context, and Finish gets the final count. Finish then picks the status. A stop reads "已终止". Zero failures reads "完成". Failures with no albums read "失败". Failures with some albums read "未完成". A test should cover each of these four branches.